The unit chooser reaches straight into the unit dialog's two image buttons. It sets their captions and reads back the caption of whichever one was pressed. That ties this caller to the dialog's button class and layout. The dialog should instead offer a plain way to load the large and middle units and report which unit was chosen. Unit selection on a line must behave exactly as it does now.

ChooseLineUnit opens a query and builds a TF405_Dialog. It writes IMLDAN into MirelImg_ok's caption and IMMDAN into MirelImg_yes's caption, leaving both empty when the query finds nothing. After exec, it picks MirelImg_ok's caption for result 1 or MirelImg_yes's for result 6 and stores that caption in ADUNIT. To do this it needs the MirelImgBtn header and the dialog's public button pointers. Those pointers are copies of the ui members, and the same pattern is being removed from other screens. So the fix is to drop the pointers and let the dialog own the mapping. SetUnits(large, middle) fills the captions. UnitOf(result) returns the caption for mrOk or mrYes and an empty string otherwise. The caller keeps its early return for any other result, so that empty string is never written.

Once the public pointers are gone, this file no longer needs the MirelImgBtn include. The dialog header will expose form() for code that still needs the generated controls. The existing unit chooser test has to switch to dlg.form() and include ui_U405_Dialog.h. A test should pin down that SetUnits puts large on MirelImg_ok and middle on MirelImg_yes. It should also check that UnitOf(1) and UnitOf(6) return those captions and that any other result gives an empty string.